The benchmark figure for the start to the first painted main window is too noisy to trust. A single process start swings a lot from run to run, and with only a few rounds the ratio against a plain window can land on either side of its goal without the code having changed. I want this figure to stay steady from run to run, to show how widely the individual rounds spread, and to say plainly whether the goal was met or missed. Then a real startup gain or loss can be told apart from the machine being busy.

Right now FirstPaint goes through Interleaved for each database, the 100,000-material one and the demo one. Interleaved runs the main start and the plain start in turns for kRounds (7) rounds, takes the median of each side on its own, and Report prints the ratio of those two medians against the goal. Running the two sides in turns helps, but taking the medians apart throws that pairing away. If round 3's main start is slow because the machine is busy, the plain start right after it is probably slow too, yet the two medians may come from different rounds. Starting a process is the noisiest thing here, so seven such starts are few.

I split Interleaved in two. InTurns takes the number of rounds and returns the raw times of both sides. Interleaved stays a thin wrapper that calls InTurns with kRounds and returns the two medians, so every other benchmark behaves exactly as before. FirstPaint calls InTurns with a new kStartRounds of 15 and hands both vectors to a new ReportInRounds. That function takes each round's own ratio, measured[i] / baseline[i], and judges on the median of those ratios. This keeps each main start paired with the plain start that ran right beside it. I would rather do this than just raise kRounds for everything, which would slow down benchmarks that are already steady and would still not use the pairing.

ReportInRounds still prints the median milliseconds of each side, so the columns read like Report's. It adds the smallest and largest round ratio in brackets and ends with "met" or "MISSED", from ratio <= goal, so a ratio equal to the goal counts as met. The two vectors have the same length because InTurns fills them together. The baseline is a full process start, so it should never be zero. min_element and max_element need a non-empty vector, and kStartRounds is 15, so that holds. The goals of 1.5 and 1.3 stay as they are.

This probably matters now because the toolbar icons are being changed so the style's fallback picture is only looked up when the theme has none. That work is aimed at startup, so the start figure needs to be steady enough to show its effect. To check the change, I run the benchmark a few times and see that the first-paint ratios stay close from run to run, that the printed min-max range holds the median, and that the other figures' output has not changed.